When a robust plan is made alongside an ordinary plan, the exported plan grid CSV has no way to show how likely each cell is to meet the target across the uncertainty replicates. Users want the grid to carry, for each owned share and rate, the share of replicates meeting the target. That lets them read risk cell by cell, not only the robust minimal rows. Without a robust plan, the grid should stay exactly as it is.

Today planGridCsv takes only the Plan. It writes a fixed header ending in streetCoverage, then one line per cell: share, rate or operations, validity, totals, cost, meetsTarget, and then operations and coverage through appendOperationsAndCoverage. Nothing from a RobustPlan can reach it, so the per-cell probability the robust planner works out is lost at export. I'll pass an optional RobustPlan pointer that defaults to null. Existing callers then keep the old header and lines byte for byte. The caller that writes the grid passes the robust plan when there is one. The header gains ",probability" whenever a robust plan is given. Each line gets the trailing comma then too, so the column count stays fixed.

The value is written only when the robust plan has rows and robust->probability(ownedShare, rate) returns a value. In every other case the field stays empty, which matches the header comment saying it is empty where the share has no valid replicate. A test should check the header suffix and that share 0 at a high rate ends in ",1".